Saving a setting fails whenever the settings file sits in a folder the user cannot write to, even when the file itself is writable. This is common when an administrator leaves one writable setting.ini inside a read-only install folder. Every save goes through a temporary file next to the original, which that folder refuses, so the user's choices (a path, an option) are quietly lost. A writable file in a read-only folder should take the new setting. A read-only file, or a file that does not yet exist there, must still stay unchanged.

Today WriteProfileString loads the document under the folder lock and applies the Set. It then hands the serialized text to ReplaceFileAtomically. That function follows a symbolic link to its target. It refuses anything that is not a regular file, is not writable, or has no write bits. It creates a temporary file with mkostemp in the target's folder, writes it, flushes it, and renames it over the target. Each failure returns the same plain false. In a 0555 folder, mkostemp fails with EACCES, also for root running as another user. The caller cannot tell that failure from a refused file or a failed rename, so it has no chance to try anything else.

The cause is that the only write path needs a new directory entry. The file's own permissions say the user may change it, and the directory's say no new name may be made. To keep the setting, the bytes have to go into the existing inode. I want the atomic replace to stay the first choice, because it never leaves a half-written file. So I am splitting the current function in two: one part resolves the link target, and the other does the replace and reports how it ended: replaced, refused, no temporary file, or failed. WriteProfileString falls back only on the no-temporary-file outcome when errno is EACCES or EPERM and the target is a regular file. Refused must stay refused, since those are the file's own protection. Failed means something went wrong after the temporary file existed, so that is not a folder-permission case. ReplaceFileAtomically keeps its signature and bool result on top of the split pieces, so its callers don't change. I'll still check who else calls it.

Rewriting in place cannot be atomic. I'm going to order it to limit the damage. I open with O_NOFOLLOW on the already resolved target and confirm with fstat that it is a regular file. When the new text is longer, I reserve the space with posix_fallocate, so a full disk fails before any byte changes. Then I write, ftruncate to the new size so a shorter text leaves no tail, fsync, and count a failing close as failure. A crash mid-write could still tear the file; I accept that here because the alternative is losing the setting every time.

On edge cases: the errno test must come right after the no-temporary-file outcome, before another call clobbers it. That works because ReplaceAtomically returns right after mkostemp fails. When no file exists, the fallback's regular-file test fails, so nothing gets created. When a file has no write bits, the refusal comes before mkostemp, so it never reaches the fallback. Because the target is resolved once and passed to both steps, a link keeps pointing to the same file.

Nothing else needs to change for the behaviour. The language refresh code is getting stricter checks alongside this: it accepts only status 200, checks UTF-16 cleanliness, and requires every text the program reads. That is separate from this write path.

The existing test that expects nothing to change in an unwritable folder becomes a table of cases. The first is a longer text in a writable file inside a locked folder. The second is a shorter one, which pins down the truncation. Both must succeed, give exactly the expected bytes, and keep the inode number, which shows the write went into the file itself. A read-only file and a missing file must both fail with nothing changed. Under root the cases run as nobody, and the test folder gets others-exec so that user can reach it.